The help window always opens the English help file, even when the program runs in Japanese. A Japanese translation of the help exists in its own language folder. When the interface language has a translated help, that help should be shown, so that listeners get help they can read.

Today ResolveHelpFile takes a relative file name and returns its path in the first directory in dirs that holds it. An absolute path is checked as given. It knows nothing of the language, so it always finds the English Tonvale.chm. I'm adding a language argument and, before the plain search, looking for dir / language / file in every directory. A translation in a later directory must win over an English copy in an earlier one. Otherwise an installed program started from a folder that holds an English file would still show English. An empty language skips that pass, and absolute paths stay untouched.

ShowHelpTopic passes the language through, with an empty default so existing callers keep working. HtmlHelp supplies CatalogLanguage(). Tests should pin down that a Japanese catalog opens ja/Tonvale.chm with Japanese titles and links that stay in that file. An English catalog should open no /ja/ path. The Japanese help file also needs the same topic checks as the English one.